When a later file is joined whose MP4 edit list hides more than the encoder's priming at the start of its audio, all of that hidden audio is passed through today. The timeline moves to make room for it, so content the edit list cut away is heard again at the join and the audio starts early. Only the priming the decoder needs just before the first shown sample should be kept. Audio packets hidden before that should be left out and counted with the other left-out packets. The stream's start time should then follow what is actually kept.

At the moment `leading()` only acts on trimmed kinds. For audio the lead state starts as `DONE`, so the discard branch never fires. Every audio packet flagged `AV_PKT_FLAG_DISCARD` passes through `join_start_read` untouched. `join_start_begin` also feeds each one's pts into `first_us`. The comment above `leading()` states the assumption outright: hidden audio is the encoder's priming, so it stays and the timeline makes room. That holds when the edit list hides exactly the priming. It breaks when the edit starts further into the audio. Then the hidden packets are real content the author cut, and after a join they play, with the start time pulled back to cover them.

My fix is to keep only the last hidden audio packet before the first shown one and drop the earlier ones. Dropping every hidden packet would starve the decoder of the priming it needs. Keeping them all is what goes wrong now. One packet before the first shown one is probably enough pre-roll for common audio codecs. It is also the one choice I can make while streaming, without knowing the codec's delay. I give each lead a `hidden_audio` flag. `lead_of` sets it for audio streams, and it clears at the first packet without the discard flag. Because `reset_leads` rebuilds leads through `lead_of`, a fresh read after the look-ahead starts with the flag set again. I still need to confirm that `reset_leads` is called again before reading.

The look-ahead in `join_start_begin` has to agree with what reading will emit, or `first_us` is wrong. So while the flag is set, a discarded packet only records its pts in a per-stream `last_hidden` and is skipped. At the first shown packet I clear the flag and take the smaller of that pts and `last_hidden` as the time to use. Earlier hidden packets therefore no longer widen the timeline.

Reading is harder, because I only know which hidden packet is last once a non-discarded one arrives. Each stream gets one held slot in a new `hidden` array, allocated with the others and checked for failure. A new discarded packet replaces what is held, and the replaced one counts toward `left_out`. The freshly allocated empty slot has neither data nor side data, so it is not counted. When the first shown packet comes, the held one is handed out first. The shown packet goes into a single `back` slot that the loop drains before anything else on the next call. A stream with no hidden audio has an empty slot and passes straight through. Allocation failure comes back as a negative value through the same `held <= 0` return. None of this runs when `trim` is false, because that check comes first. `join_start_end` must free the `hidden` slots, the array and `back`, since a file can end while a hidden packet is still held.

Video handling does not change. It still goes through `leading()`. The comment there should now point to the read path for hidden audio instead of claiming it all stays. The kept packet keeps its discard flag. Whether the code downstream handles that flag the way it did before still needs a look.

A test should join a later file whose edit list hides several audio packets. It should check that only the last hidden packet comes out, that it comes right before the first shown packet, and that the shown packet follows on the next read. It should check that `left_out` grows by the number of earlier hidden packets and that `first_us` equals the last hidden packet's time. It should also check that a file with no hidden audio, or with `trim` off, is unchanged.